VM7740 should refuse any command line it does not take, before it does anything. Today a scheduler entry with a mistyped keyword such as "runbackup" quietly opens the interactive Database Maintenance window on a machine with a display, backs nothing up and exits 0. An unattended backup can fail this way without anyone noticing. Only an empty command line, "P" or "RUNBACKUP" should be accepted. Anything else should end with status 1, open no window and run nothing, whether or not there is a display. It should write one line naming the offending word to standard error and to the backup log. A keyword in the wrong letter case should be named as a keyword, and any other word should be named together with the command lines the program takes. This matches how the other suite programs now behave.

Right now the program tells its command lines apart in two places. One test covers the no-display case: an empty command line and "runbackup" each end with status 1 and one line on standard error, and "runbackup" is called a case-sensitive keyword. Another test expects that "runbackup" with a display opens TfrmMain "Database Maintenance" and exits 0 once the window is closed. So whether a wrong-case keyword is refused depends on whether a display happens to be there. A scheduler run that hits the interactive branch backs nothing up and still reports success.

The fix is to check the command line first, before the display check and before any window exists. The accepted lines are empty, "P" or "RUNBACKUP". Everything else is refused with one of two messages. A word that matches a keyword apart from letter case gets "keyword \"…\" not recognised (keywords are case-sensitive: RUNBACKUP, P); nothing was run". Any other word gets "parameter \"…\" not recognised (the command line is empty, P or RUNBACKUP); nothing was run". I could instead match keywords without regard to case. But VM8800, VM4401, VM4400 and tblview32 are all moving to refuse-and-name with case-sensitive keywords. Silently accepting "runbackup" would also hide a scheduler entry that differs from what is documented. Naming the mistake is better.

The refusal also has to reach the backup log, not just standard error. An unattended run's standard error often goes nowhere, and the log is where someone checks whether last night's backup ran. The test will check that the log's last line contains the refusal text. It will also check that the line before it contains vm7740::kBackupLogSeparator, so the refusal appears as its own run entry, in the same shape as a normal run's first lines. That needs dbtools/vm7740/BackupLog.h in the test. I still need to confirm in the program that the separator is written on this early path before the refusal line.

There are a few edge cases to pin down. "P runbackup" must name the keyword even though it comes second, so the case check looks at every word and not just the first. "RUNBACKUP extra" and "P RUNBACKUP" are both refused as parameters. The first shows that a trailing word is not ignored. The second shows that P and RUNBACKUP cannot be combined, and the message names "RUNBACKUP" as the unexpected parameter. "X" is the plain unknown-word case. Each case has to end with status 1, the exact standard-error line and no files in C:\BACKUPS.

In the tests, I will keep the no-display case for an empty command line as its own test with its existing message. The refusal cases move into a new table-driven test, ACommandLineItDoesNotTakeIsRefusedWithItsLine. The old LowerCaseRunbackupStartsTheWindowAndBacksNothingUp describes behaviour we no longer want, so it goes away. Its display scenario moves into the new test. There I start the built program through win::Process::Create with "runbackup", expect Wait() to return 1, and expect that no TfrmMain "Database Maintenance" window is found.

WaitForWindow stays, because other tests still use it. The matching refusal code in the program's start-up is the real work. It has to run before the display check and has to write both to standard error and to the log. The sibling programs' tests suggest they use the same message shapes, so I should reuse whatever helper they use rather than write the text again here.